When an expression layer, the point set, the projection map or a mesh throws while a brain scene view renders, the GL state is left half-changed. Clip planes stay on, and if the meshes were translucent, depth writes stay off and blending stays on. An expression layer can also leave an extra model-view matrix on the stack. Everything drawn afterwards, in this view and in later frames, comes out clipped, wrongly blended or wrongly placed. Rendering should always restore this state, even when a layer fails, so that one bad layer cannot corrupt the rest of the display.

Today `BrainSceneView::Render` turns on the clip planes with `SetClipPlanes(true)` and then draws the expression layers, the point set, the projection map and the atlas meshes. In translucent mesh style it also sets `glDepthMask(GL_FALSE)` and enables blending before the meshes. Only after all of that does it undo the changes in order: depth mask back on, blending off, then `SetClipPlanes(false)`. The undo is plain straight-line code. If anything in between throws, it never runs. In `DrawExpressionLayers`, each layer is drawn between a `glPushMatrix` and a `glPopMatrix` in the same way, so a throwing `DrawHighlight`, layer draw or probe tool draw leaves the stack one level deeper. Whatever catches the exception further up keeps running with that state: volumes, overlays and the next frame.

The cause is the manual pairing of begin and end calls around code that can throw. I could wrap each region in try/catch, restore the state and rethrow, but that repeats the restore logic and is easy to get wrong again. A small scope guard is cleaner: one class whose constructor enables the clip planes and whose destructor restores everything, and one class for the pushed matrix. Both stay local to this file in the anonymous namespace and are non-copyable, so the restore cannot run twice. The clip guard takes the view pointer and calls `SetClipPlanes`, which I should check can be called from there and does not throw.

Translucency needs care. The depth mask and blend state should only be reset if they were actually changed. So the guard keeps a flag that is set by a method called just before the meshes, and the destructor restores depth writes and disables blending only when that flag is set. It then turns the clip planes off, in the same order as today. Deciding on translucency right before the mesh draw, instead of up front, matches the existing comment that meshes come after glyphs. `VolumeRenderingActive()` and the reference structure lookup move ahead of the clipped scope because `DrawVolumes` needs them after the scope. The only change is that they are evaluated slightly earlier, which I expect is harmless. Lighting is enabled in both quality branches and never disabled here, so I leave it as it is.

In the layer loop, the guard is declared after the `continue` for layers without a data set, so skipped layers never push. One subtle point: the pop now happens at the end of the iteration, after `jitter.Advance()`, not before it. I should check that `Advance` only updates the jitter state and issues no GL matrix calls. If it does neither, the order makes no difference.

Separately, the local `ButtonSize` constant goes away and the zoom and close buttons use `ViewButtonSize`. Presumably this is a shared constant that other views use for their button layout, so its definition and its value of 16 need to be in place wherever it is declared. Any other code that still assumes 16 should be checked.

A test should make a layer throw during `Render` in translucent style, catch the exception, and then confirm three things: the clip planes are disabled, the depth mask is true, and blending is off. A second test should confirm that the model-view stack depth after a throwing `DrawExpressionLayers` is the same as before. A normal non-throwing render, in both opaque and translucent style, should still end with the same state as before the change.